The Q7/Q14 camera driver accepts settings it cannot apply and hides failures. A Q7 refuses a gain or frame rate without reporting why. A Q14 given a gain outside 1 to 5 stores that level and sends a zero code. NaN, infinite, zero and negative frame rates get into the rate computation. Open also succeeds when the device threads do not start, which leaves a camera that never delivers frames. Refused values should fail with the right error code, send nothing and leave the read-back value as it was. An open without its threads should fail.

Today `CKelvaneDevice_Q7_14::Open` calls `StartDeviceThreads()` and ignores what it returns. If the threads do not all come up, the camera still reports itself opened. It has no frame thread, so it never delivers a frame, and the caller gets no error. I want Open to check the return value. On failure it should log the init failure, tear down any threads that did start through `_EndThreads()`, push `CameraInvalidThreadHandle` and return false. Tearing down matters because a partial start could leave the frame thread running. A test can pin that by checking the frame thread handle is null afterwards. Because `m_bOpened` is never set, a later `StartStream` should then fail with `CameraNoValidHandle`.

For the setters, `SetGain` on a Q7 returns false silently. On a Q14 it stores `m_uiGainLevel` unconditionally and maps anything outside 1..5 to code 0, which it still sends to the camera. So a gain of 6 today goes out as a real request. The existing setter-request test even lists "gain 6" expecting request 0xEA with value 0. That entry has to go, since that request should no longer happen. I'll bound the level by the size of the `kCodes` table rather than repeating the literal 5. I'll reject before touching `m_uiGainLevel` and push `CameraValueOutOfRange`, the same code the Q40 uses for a bad gain.

`SetFrameRate` has the same silent Q7 refusal. On a Q14 it feeds any double into the period computation. NaN fails every comparison, infinity is not below the maximum, and zero or negative rates yield nonsense periods. I'll refuse unless `fps > 0` and the value is finite. Writing it as `!(fps > 0)` catches NaN too. The refusal pushes `CameraPropertyOutOfRange`, which matches what the Q40 tests expect for frame rates. Both setters are reached through `SetProperty`, so the property path reports these codes as well.

One consequence is that Open itself calls `SetGain(m_uiGainLevel)`. On a Q7 that call would now push an error during every successful open. So Open should only restore the gain when `IsQ14()`. The `Q7RefusesQ14Operations` test asserts an empty error list after Open. Its gain and frame-rate lines move to a dedicated test, because those calls now push codes while the register calls still do not.

The new test should run both variants. On each it should read the frame rate and gain first. On the Q7 it should try gains 1, 2, 0 and -1, and rates of 10, 1, NaN, infinity, 0 and -5. On the Q14 it should try gains 0, 6 and -1, and rates of NaN, ±infinity, 0 and -5. Each attempt must fail with exactly its one code, the request log must stay empty, and the read-back values must be unchanged. That last check catches the old behaviour of storing the gain before rejecting it.

For the thread test I'll subclass the device, overriding `StartDeviceThreads` to call the base and then return false. That way the threads really start and the cleanup path is exercised. A small accessor exposes whether `m_hThreadFrame` still holds a handle. It runs for both Q7 and Q14 on a fresh emulated camera, detaching afterwards. I need `<limits>` for infinity.